The HTTP tests for grid totals each carry their own copy of the "start the test server on first request" bookkeeping, and their body checks are written as raw `find(...) != npos` comparisons. When one of those checks fails, the output shows two opaque positions unless someone remembered to stream the body by hand. I want these tests to use the shared fixture's way of reaching a started server, and to state their expectations as "contains / does not contain". That makes them shorter, consistent with the sibling export and row-count tests, and readable when they fail. Test behaviour must not change.

Today `TotalsHttpTest::Post` checks a `started_` flag, calls `server_->Start()` the first time through, sets the flag, and only then posts via `server_->Client()`. The same dance appears in the export-characters test and the master-table test, and the row-count test builds its own server from scratch. Every such copy is a place where the flag can drift from reality. The shared `ExportPageTest` fixture is the natural owner of "give me a client to a running server". I am moving the sibling tests onto a fixture-level `Client()` that starts the server lazily, so `Post` here reduces to building the `__FARGS` and `rsfilter` params and calling `Client().Post`.

I keep the lazy start rather than starting the server in `SetUp`. The pages are written after setup, inside each test. The per-parameter cases and the `wrong.asp` and `empty.asp` pages are created before the first post. Whether the site can take new pages after the server is up needs a look. Keeping the start deferred to the first request preserves today's ordering exactly, so no test has to think about it.

The other half is the assertions. `EXPECT_NE(body.find(x), std::string::npos)` reports only that some size_t differed from npos. Authors compensated by appending `<< res->body` or `<< text.page_texts[0]`. `EXPECT_THAT(body, HasSubstr(x))` and `Not(HasSubstr(x))` say what was expected, and gmock prints the actual string on failure. That is why I can drop the hand-streamed bodies on the PDF checks and on the `$1,234.50` check after reset. I keep the extra context where it still adds something. In the present/absent loops the `<< part` labels which case failed. In the wrong-names test the `substr(0, 600)` trimming stays, because those error pages can be long. The `EXPECT_LT` ordering checks on positions stay as they are, since they compare offsets rather than presence.

For these matchers to compile, the file needs the gmock header and `HasSubstr`/`Not` brought into scope. I still need to check whether the shared fixture's header already provides them or whether this file must add the include and using-declarations itself. The same applies to each sibling file converted alongside. Removing `started_` from this class only works if the base fixture's flag or helper replaces it. Otherwise the member must go from the base as well, and I should grep for any remaining direct `server_->Start()` callers.

One edge case: negated matchers on huge bodies print the whole body on failure. That is noisy but acceptable, and better than printing nothing. Another: `HasSubstr` compares bytes just like `find`. Strings with escaped quotes or `&gt;` behave identically, so the HTML entity check for `Id &gt; 100` keeps its meaning.

Nothing about what the pages produce changes, so the existing tests are the spec. Every case in the totals, wrong-name, export-footer and empty-result tests should pass exactly as before. That includes the 500 status and the absence of `FNKQuillon` before the error. I will also break one expectation temporarily to confirm the failure output now shows the body and the expected substring, and then restore it.